Composing a new army in skirmish mode has no end-to-end coverage. A new player picks a faction, creates an army, adds a regiment, then drags soldiers, archers and mages from the reserves onto it, accepting each price. The saved regiment should hold all three sections, each with its full complement of units, in every faction. The price question should read as a purchase. If any faction's catalogue drops a section, saves an empty one, or words the question as something other than buying, the player's army is wrong, and nothing currently catches it.

The skirmish tests in this fixture exercise deleting armies behind a confirmation and skipping regiment files that a header counts but the folder lacks. None of them builds an army through the interface the way a new player would and then reads back what was written. The likely failure points are whether every faction's reserves offer soldiers, archers and mages at the rows the army screen draws, whether a drop onto the regiment really creates a section with units in it, and which interface text the price confirmation shows. Those may need a look in the army screen and catalogue code alongside this test.

I want one test that drives the real input path rather than calling the army-building functions directly. Only that proves the clicks, drags and Enter presses line up with what is drawn. It runs three factions, Lumiere, Morvane and Empire, at camps 0, 1 and 3. A single faction could pass by luck of its catalogue layout. For each faction it clicks the faction tile and the create-army button, adds a regiment with Enter, and then for each of the three reserve rows presses at x 430 on that row, releases over the regiment at (40, 70), and confirms the price with Enter. It then leaves with Escape, accepts the name with Enter, and backs out so that Escarmouche() runs and writes files to the in-memory tree.

The assertions read Armees/Escarmouche/<faction>/regiment0.txt. That file must declare three sections with Regiment__nbSections 3, and it must name each expected master object through Section__numeroObjetMaitre. The masters are 34/28/31 for Lumiere, 10/43/11 for Morvane and 20/13/17 for Empire, in soldier, archer, mage order. The file must contain no Section__nbUnites 0, because a section bought but left empty is exactly the silent failure I am worried about. Failure messages carry the faction folder or the file text, so a broken faction is easy to spot.

Finally, interface text 89 is the price question, and it must begin with "Acheter". The confirmation should ask to buy, not reuse some other prompt's wording. The check is a prefix check so that the rest of the sentence, probably the price, can vary. An edge I keep in mind is that the three factions run in one test body. Whatever the first pass leaves on screen or in state must not spill into the next faction's clicks. If it does, the loop needs each pass to return to the faction screen cleanly.